Writing a file whole to a path like /dev/stdout, a symbolic link to an open descriptor, should be refused with "cannot write: not a regular file", just as devices, FIFOs and folders are. Standard output is asked for with "-o -". The refusal must not depend on where standard output points when the program runs, and the link and the other files must be left as they were.

The whole-file writer already refuses a folder, a FIFO, /dev/null, and links to /dev/null and to a folder, while keeping at.cif and the other names untouched. The importer used to write to /dev/stdout, /dev/null and /dev/full directly. It now refuses them, and its test builds its own "stdout" link to /proc/self/fd/1 because that is what /dev/stdout is: a link to the open descriptor, there a regular file. If the writer decided by following the link, a run with output sent to a file would see a regular file and replace or truncate it through the link. A run with output in a pipe would be refused. So the writer's refusal has to rest on the link itself, probably through the same check that already refuses link-to-folder, not on whatever fd 1 happens to be. I still need to look at how that check treats links before relying on it.

In this test I add a "stdout" link to /proc/self/fd/1 beside the others, with the same expected cause, "cannot write: not a regular file". The loop already pins down that the file kind under the target is unchanged and that at.cif still reads "old\n". The final listing must now include "stdout", which shows that no temporary file is left behind and the link is not removed.